After the drive service crashes while a program still holds a file on one of its drives open, the old driver takes a while to end. When the service starts again, it fails to bring the remembered drive back because it cannot reach the old driver and gives up. Instead, the restarted service should wait for that driver to go, start a driver of its own, and remount the drive.

Today, when `device_` is not open, `init_driver` calls `install_driver_` once and then tries `device_.open(device_wait_ms, ec)` once. If the open fails, it logs the CreateFile error and returns false. That breaks when a driver from the previous, dead service is still ending because a file on its drive is held open. The start probably treats that driver as running and starts nothing new. The dying driver takes no call, so the open times out, and the service never mounts its remembered drive even though the old driver will be gone shortly.

My fix is to loop the install-then-open pair a fixed number of times, `driver_start_attempts`. Each pass re-runs `install_driver_`, so once the old driver has gone a fresh one gets started. A bare retry of the open would keep waiting on a driver that never answers. An installation failure still ends the attempt at once. The CreateFile error is logged only after the last attempt, so the log stays quiet while we wait it out. The bound matters so a driver that never ends cannot hang startup forever.

The test should kill the service while a file on the drive is held open, restart it, and check three things: the drive comes back, it is served by a driver with a different pid, and the file is readable again.